Text and CSV cheat lists cannot be used at all today. The open-text and save-as-text/CSV menu commands have nothing behind them. A dropped .txt or .csv file is ignored, as is a .txt file named on the command line. Save on a .txt or .csv name never writes that layout. Users need to import and export these lists the way the old tool did: the same dialog filters, the same refusals and messages, and an "I/O エラー (N)" box when a file cannot be read or written. The CLI's convert and edit commands should handle these names too.

Right now the text-list part of the command code is inert. `TextListsAvailable()` returns false, and `ImportTextListFile` and `WriteTextListFile` do nothing and return false. Every path that could reach a .txt or .csv file therefore falls back or gives up. The header only declares the .clt commands. `OpenDroppedFiles` and `OpenCommandLineFile` accept .clt names only, and `SaveFile` always writes a cheat list. Nothing exposes an entry point for opening a text list or for exporting to text or CSV.

The textio pieces exist: `ParseCheatText`, `ParseCheatCsv`, `ExportCheatText`, `ExportCheatCsv`, `JoinLinesCrLf` and `LoadImportedRows`. So the work is wiring, not new parsing. I'll move `TextListKind` out of the anonymous namespace into the header, because a public `ExportTextList` needs it. I want that function because the CLI's convert and edit commands should write .txt/.text/.csv outputs under exactly the name given, with the same checks the menu command makes. They probably go through the list_io helpers, which need a look. A separate CLI writer would drift from the GUI's behaviour, so I'd rather not add one. I'll also put `IoErrorText` in the header so every caller formats "I/O エラー (N)" the same way from a `std::error_code`. That needs `<system_error>`. While I'm in the header I'll fix the include order so app/session.h sorts before base/prompter.h.

I'll declare `OpenTextFile`, `SaveAsText` and `SaveAsCsv` alongside the three dialog filter strings. The open dialog offers txt, csv and all files. Each save dialog offers its own type plus all files. Import picks CSV when the name ends in .csv in any case, and text otherwise. After import the document takes the file's name, counts as unchanged, and undo cannot go back past it. The extension rules differ by entry point, and I want the comments to say so exactly. Drops match .txt/.csv in any case. The command line matches ".txt" exactly. `SaveFile` treats .txt or .text (any case) as text and .csv as CSV, and anything else stays a cheat list, still keeping the 1.8b layout of an existing 8412-byte file. The export dialogs append ".txt" or ".csv" unless the name already ends in it, in any case.

The edge cases are mostly in import. A read error shows the I/O box and changes nothing. An empty file is refused with kCannotOpenMessage and puts back the file name the document had before. Because a caller may pass the current name itself, the remembered name goes in by copy, not by reference, before the document's name is overwritten. Export refuses first with kNoCodeMessage, then with kCsvOutputOffMessage when every output option is off. It leaves the session untouched and replaces the target file only once the new one is complete.

The CSV save dialog has its own quirk: it starts in the folder of the last file chosen in it, and SetDialogFolders does not move it. That needs a `csv_dialog_folder` on `Session`, left empty so the platform default applies until first use. On the CLI side, convert gains a `--fields` option that feeds the output settings. The edit command should attach its message sink before loading IN, so that what opening shows is collected too.

Tests should pin down the extension matching per entry point, including the exact-case ".txt" rule on the command line. They should cover the restored file name after an empty import and the order of the two export refusals. They should check that export leaves the session unchanged and that the CSV dialog folder is independent of SetDialogFolders. They should also fix the exact "I/O エラー (N)" text.